Snapshot backups send every new file's bytes to the server as its own event. Home directories and source trees with many small files therefore produce a flood of tiny events, and each costs a round trip and server overhead. Small files should travel together in larger bundles. Each file must still be verified by its own SHA-256 on restore and on check, and unchanged files must still be skipped on later runs.

Today the backup header keeps m_stored as a map from SHA-256 to the event holding those bytes, and store() calls send() once per distinct file. A manifest entry carries only an event, so one event holds exactly one file. I want files up to PackedFile (256 KiB) read into memory, hashed from those same bytes, and appended to m_pack. The entry records its offset in the pack, and the pack is flushed when it reaches PackSize. A deduplicated file then needs more than an event string: it needs the offset and which pack it landed in. That calls for a Stored struct, and a pack index on Pending, because the event id is unknown until flushPack() uploads the bytes and has to be filled in afterwards. I also generalize uploadManifest into upload() so manifests and packs share one path, and add stops() for the shared failure handling.

The edge cases are these. A file that grows past the limit while being read stops the read. The final partial pack must be flushed before the manifest is written. Unchanged packed files cannot be verified against the event's whole-file hash, so they are only required to have an event that carries a SHA-256. Check now hashes a range starting at the offset, limited to the entry's size. Tests should cover a mix of small and large files, duplicates within one pack, a run that fills more than one pack, and check --read-data against a pack that has one corrupted file in it.